There is no single way to ask the unit for its whole configuration and its revision. Callers have to repeat the same list of 0x7E configuration requests themselves. The panel needs one call that fetches every configuration block and then the revision. That keeps the request order consistent everywhere it is used.

Right now midisr offers rqconfig(code, start), which sends one 0x7E request for a configuration from a start index. It also offers cmd7e for bare commands such as the revision request 0x11. To read everything, a caller has to know the block starts: 0x15 from 0 and 8, 0x16 from 0, 8 and 16, and 0x1C from 0 and 8. That list then gets copied by hand. I'm adding midisr::rqallconfig(), which walks a static constexpr table of (code, start) pairs through rqconfig and ends with cmd7e(0x11). A table is better than seven hand-written calls because the sequence can be read in one place. Sending the revision request last keeps it behind the configuration requests.

The include paths also move to the new layout, "protocol/midisr.h" and "utils/qvsr.h". The header needs the declaration. Callers that build this sequence themselves probably should switch to the new call, and that still needs a look. A test against the Wire MidiOut should check the exact order of the eight outgoing messages: the seven rqconfig requests in the order of the table, then the 0x11 request. Each start byte should sit in its own message.